The project overview and `tessel-cli check` give different answers about whether a project is good. A project can have every row pass its own editor's check and still be refused by the compile, the MIB or the EDS. The command-line check fails such a project, but the overview shows zero errors and no finding that explains why. Users who trust the overview then hit failures later. The overview should reach the same pass/fail verdict as the command-line check. Its error count should include these project-level failures, and its list should name each one.

Today `ProjectOverview::refresh` calls `checkProject(folder, m_strings)` and keeps the resulting `Report`. `fillFindings` then lists unreadable files followed by the report's per-row findings, and the header counts errors with `m_report.count(Severity::Error)`. All of this is per-row: each row is judged the way its editor judges it. The command-line check goes further. It also runs the compile and builds the MIB and the EDS. So a project whose rows are individually fine but which, for example, has more SDO read rows than the compile takes, or a row the EDS refuses, passes in the overview and fails in the CLI.

The root cause is that the two places decide "passes" with different logic. I want a single judgement that both use, and I will call it `judgeProject`. It returns a `Verdict` that carries the row `Report` plus the lines that stop the compile (`compile`) and the lines that stop the MIB or EDS (`descriptionStopped`), with a `passes()` answer. The CLI's check command already has this knowledge. Moving it into core under `ProjectVerdict.h` is better than copying the compile and description calls into the UI, because a copy would drift apart again. The shared console printing and the in-place ParGen editing helpers in the CLI get pulled out the same way, and compile's folder check becomes `isProjectFolder`.

In the overview, `refresh` stores `m_verdict`, and the maps point at `m_verdict.report`. `fillFindings` lists the verdict's compile and description lines after the unreadable files, as entries with no row attached. Their count, together with the unreadable files' count, is added to the header's error figure. Warnings and notes still come from the report only. These messages may carry absolute paths, so I strip the project folder prefix to keep the list readable. Unreadable-file messages now go through the same helper and lose the prefix too.

For edge cases: when no folder is open, the verdict is empty and should pass. A file already shown through a finding must not be listed twice, and that existing check stays as it is. Listed lines have a null finding, so whatever opens an editor from a selection has to tolerate that, as it already does for unreadable files. The verdict's compile and description lines should probably be empty when the row check already reports errors, so that one problem doesn't show up twice. I still need to look at how the CLI sequences this.

The test should drive both paths on the same folders and require agreement. It copies fixtures from the check tests' data. "clean" must pass both. "mib-name" must fail both and list "MIB: SNMP_Trap.xml". Two cases rewrite SDO_Server_CANopen.xml with many one-byte read rows on input byte 0. With 513 rows the compile drops one, so the list must show "is not compiled". With 501 rows where the last uses index 0x7000, the EDS refuses it, so an "EDS: " line must appear. For each case I check the CLI exit code, the error count parsed from the findings header, `verdict().passes()`, and that the expected text appears in the list. This means the overview needs to expose `verdict()` and `findingsList()`.

That test pins down the specific regression (zero errors shown for the last three cases). It also guards the broader contract that the GUI and the CLI can't disagree about whether a project is good.